The terminal front end, the console front end and the shell helpers all reach the bound device library and the update worker's state through process-wide globals. Because of this, a run cannot be set up, or a benchmark or test built, with its own device library. The device and worker state each run works with should be something the run owns and passes down, not hidden global state.

Right now main claims the device, and then ui::shell::BindDeviceLibrary loads into the global device::Device(). CloseLinkUnlessWorkerRuns asks update::WorkerHoldsDevice() and calls device::Device().CloseLink. RunMainWindow builds a MainWindow whose RecordKeys and CFlasherDlg pick all of this up implicitly. I want main to hold a device::DeviceLibrary, bind into it, and build an update::Engine from it. That engine then goes to RunMainWindow(engine) and to CloseLinkUnlessWorkerRuns(engine). Passing the library alone is not enough, because the worker's hold on the device is engine state and the close check needs it. The lifetime is the subtle part. If the operator quits while a worker is running, that worker still uses the engine after the window ends. So the engine lives in main's scope, not inside MainWindow, and I keep the existing path that skips destructors when workerRuns is set.

Other places must follow. The shell header and source take the engine (and EndRun does too). MainWindow stores an engine_ reference, declared before records_, though records_ is built from the constructor's engine parameter, so it does not depend on engine_ being initialized first. The console main binds its own library, but only for commands other than Check, so its engine gets an unbound library, and the existing CloseLink null check still covers that case. The recorder benchmarks build an engine from an empty library. A test should confirm that CloseLinkUnlessWorkerRuns returns false while the worker holds the device, and true without calling anything when CloseLink is unbound.